ChiSquareProb returns exactly 0 for upper tails that doubles can still represent. For example, e^−500 is clamped to zero. Small p-values should stay accurate down to the smallest normal doubles, so very strong effects are not reported as impossible.

Today ChiSquareProb clamps its tail, and the existing test even relies on it: ChiSquareProb(1000, 10) is expected to be exactly 0, with a note that e^−500 "is clamped, not an underflow." The cause is probably a cutoff in the exponential or series path that drops values long before the double range ends. I still need to check where that cutoff sits before I loosen it. The same effort carries a complement ratio into IncBeta for TProb and FProb, so tiny tails stay meaningful there too.

Two degrees of freedom give the simplest check, because the tail is exactly e^−χ²/2. At χ² = 1400 the expected value is e^−700, which is still a normal double. The test should pin it to within 2e-13 relative error. At χ² = 1600 the tail would be e^−800, which lies beyond even the subnormals, so 0 is the right answer there. The old 10-df clamp assertion goes away.